The app needs to save a history file in the user's per-user data directory. Right now the rule for locating that directory (XDG_DATA_HOME, otherwise HOME/.local/share, under a vorlumi3 folder) is private to the UI data-files code. Other startup code needs the same location, resolved the same way.

Right now `UserDataDir()` works out the directory from `XDG_DATA_HOME` when it starts with '/', and otherwise from `HOME` plus ".local/share/". It appends "vorlumi3/" with a guaranteed trailing slash and returns an empty string when neither variable is usable. The `WithSlash` helper lives in this file's anonymous namespace. Startup in main wants to open the workshop history at the user directory plus "history.jsonl". Copying the logic there would let the two drift apart, so I'm moving it into a shared common header, xdg_dirs.h, as `vlm::UserDataDirectory()`. `UserDataDir()` becomes a thin forwarder so `ChooseDataFiles` callers don't change. That lets me drop `<cstdlib>` and `WithSlash` here.

The edge cases have to survive the move. Relative or empty env values must be rejected, the trailing slash must be added exactly once, and both variables missing must give an empty result. Main skips the history in that empty case. Tests should pin all of these for the shared function. They should also check that `UserDataDir()` still returns the same value.